In file mode, when a recording goes to the client straight from disk instead of through the ring, the write-speed lines that `logwritespeed` asks for no longer appear. Nor is the writer's byte count updated. The read-speed line for such a transfer is also never treated as ending a lap. Someone who tunes or watches throughput with `logreadspeed` and `logwritespeed` therefore sees a different log depending on how the data is served. Direct transfers should be counted and logged as the reads and writes they replace. At level 1 there should be one line per `buffersize` bytes, as at each lap of the ring, and at higher levels one line per transfer.

Right now `writeClient` does the write accounting itself. It adds `bytesWritten` to `bytesSent`, and only when streaming does it check `logwritespeed`: level 1 logs when the ring wrapped, higher levels log every call. `logWriteSpeed` reads `lastwriteTimestamp`, works out the elapsed time, and takes "todo" from `ringContiguous(writer.unsent)`. A sendfile never goes through any of this. `sendFile` only knows the client fd and calls `noteRecordingSent`, which passes `wrapped=false` to `measureReadRate`. So the writer's counters and lines stay silent, and level-1 read lines never fire.

I plan to split the level test into `speedLineWanted(lapEnded)` and have `logWriteSpeed` take the elapsed time and todo as arguments instead of deriving them from the ring and clock. `writeClient` keeps its behaviour: it updates `lastwriteTimestamp` and passes `ringContiguous(unsent)`, but now only when a line is wanted, which is the same condition as before. A new `noteSentDirectly` sets `bytesWritten` and `bytesSent`. It logs with the requested count as the start figure and `asked - bytes` as todo. It takes its elapsed time from the value that `noteRecordingSent` now returns out of `measureReadRate`. This way a single transfer uses one timing for both lines instead of reading the clock twice. Because a direct transfer has no ring to wrap, `sendFile` keeps a per-sender `sinceLap` counter against `buffersize`. It reduces the counter modulo the lap, so one large send crossing several laps still counts as one lap end. `sendFile` now needs the `ClientWriter` rather than just the fd, so its header, its callers and the test loop all have to change.

The test should cover a size that is not a whole number of laps. It should run through the level combinations: 0 gives no lines, 1 gives one per lap, 2 gives one per transfer, and read and write levels should be checked independently. It should also match the exact text of both speedsample line formats.